Today, after Stop on the cache-clean progress page is confirmed, the page asks the model for the stopped page no matter what has happened since. If the clean has already ended, or another run has taken the pages over while the confirmation box was open, that late answer can still switch pages. A confirmed Stop should only count while the clean that asked is still the current run.

At present CacheCleanProcessView shows a Stop confirmation and, once it is confirmed, emits onShowNextView for the stopped page. The model stops the clean if it is still running. Nothing ties that answer to the run that opened the box. The confirmation is probably modal, so the clean can finish, or another run can take over the pages, while it is open. The stale answer would then switch away from whatever is current. The scan progress page and the export runs are getting the same fix. The model owns a RunGuard per run, and the pages read it through a const pointer. I am doing the same here rather than having the page track state itself. I add a forward declaration, a setRunGuard setter and an m_run member that defaults to null. With no guard, the answer counts while the page is visible.

The source file's Stop handler still needs to be written. It should check that m_run is current when the box returns, or that the page is visible when m_run is null. The model then has to call setRunGuard with the clean's guard, and I still need to check where it does that. Tests should cover three cases: a stale answer after the run ends emits nothing, a current answer emits the stopped page, and with no guard a hidden page ignores the answer.